Deleting a row from a code table, such as a unit of measure, currently asks only the generic "Valóban töröljem a sort?" question, even when articles or warehouse collectors still point at that row. The user gets no warning that those records will lose their unit. Before a referenced row can be deleted physically, the user should be told how many records of each kind use it. Declining should leave the row in place.

Right now DeleteRowPhysically validates the table and key column identifiers, then shows a single ConfirmBox with "Valóban töröljem a sort?" and runs the DELETE if the user agrees. It never looks at what references the row. For the mert table, cikkszam.mert and gyujto.mert can both point at a unit, and deleting it silently leaves those rows with a dangling unit. I want a small lookup, keyed by table name, that lists the (table, column, human label) pairs referencing it. It counts the matching rows for the key and joins the non-zero parts with " és ", giving something like "2 cikk és 1 raktári gyűjtő". An unused row gets an empty string. A table-driven map fits better than hardcoding checks inside the delete, because other code tables can be added later without touching the flow.

When the usage text is non-empty, the prompt should start with "Ezt a sort … használja". It should also use ConfirmBoxDefaultNo, so that a hasty Enter keeps the row. Unused rows keep the existing plain confirmation, so the existing confirmation test still holds. A test should seed two units, with one used by two articles and a collector. It should check the usage text for both units, including the empty string for the unused one. It should then decline the deletion and assert that the function returns false, that the last prompt begins with the usage sentence, and that both mert rows remain.